The ignore rules only take effect when a folder is listed: a listing marks its entries as left out. Code that gets a folder's path below a root directly, such as a sync run that rebuilds which folders it touches, cannot tell whether the rules would have kept that folder out. As a result, it may read or write inside ignored folders. Such code needs to be able to ask whether any folder from the root down to a given one is ignored. That includes absolute-path entries, which have to be resolved correctly when mapped folders put part of the tree in another location.

Today cIgnore can judge one element. IsIgnored takes a name and a relative path, and IsIgnoredAbsolutePath takes an absolute path. Each listing applies these to its own entries. Nothing walks a whole path, so a folder deep inside an ignored folder looks fine to code that never listed the levels above it. I want a method that takes a root and a relative path that starts with the root's key. It should return false at once when the ignore rules are disabled. Otherwise it should step through each folder below the root folder in turn, giving each the verdict its listing would give: the name and path check, then the absolute-path entries. It returns true at the first folder that is ignored. The root folder itself is not judged, since it is never an entry of a listing.

The absolute check is the subtle part. A folder's real location depends on the side. It can also lie under a mapped virtual folder rather than under the side's plugin location. So I need a helper that finds the deepest mapped folder on that side whose path holds this one. The match must fall on a separator boundary, so that "a\bc" does not count as lying under "a\b". The helper then adds the rest of the path to that folder's location. A side without a plugin gives an empty path; whether isAbsolutePathEntry treats an empty path as no match still needs a look. I only compute absolute paths when there are absolute entries, to keep the common case cheap.

Tests should cover several cases: a deep folder under an ignored folder name; an absolute entry that matches only on the target side; an absolute entry under a mapped folder; a prefix that does not fall on a separator boundary; and rules that are disabled. The sync guard and the runs of several roots are probably the callers that need to use this.